The "Visit" entry of the command menu and the maker's home page link are fixed to a reserved example domain. The product owner cannot supply their own without a rebuild. Each instance should take the maker's web domain and home page from its configuration file.

Today the header declares only the argument-less `MakerWebDomain()` and `MakerHomePage()`, which return the reserved example names. Every caller, including the menu builder and the option menu's link, therefore shows and opens the placeholder. Synth now reads "Server" and "Web Domain" from the "Online" section of the INI file. It keeps the example defaults when a value is empty or missing. So I am adding overloads that take a `const Synth&` and return `std::string`. These give the per-instance values. The argument-less versions stay for the defaults rather than turning into global mutable state, because each instance reads its own file. The home page probably derives from the configured names, which I still have to confirm. The comment on `ExecuteEditorCommand` claims every command does nothing. It is stale, so I am pointing it at CommandExecutor.

The header now needs `<string>`. The option menu calls `OpenLink` with `c_str()` on a temporary. That only holds if `OpenLink` does not keep the pointer past the call, and I need to check this. Other callers of the old functions still need a look.

Tests should cover three cases. With no "Online" section, the names stay example.com and www.example.com. A configured web domain should appear as "Visit <domain>" and in the opened home page. An empty value should not override the default.